Code page 936 encoding is reached through several loose entry points: a free `CodePage936Bytes`, `AppendCodePage936Bytes`, `UnitsToWrite` and `AppendBytesToWrite` taking a charset, and `CharacterCode` returning signed codes. Callers and tests should all go through one encoder so they cannot drift apart.

Today each caller picks its own path to the same bytes. The header writer tests build their expected bytes with the free `CodePage936Bytes`. The table writer calls `AppendCodePage936Bytes`. The outputs pass a stored `Charset` into `UnitsToWrite` and `AppendBytesToWrite`. The code page test reads `CharacterCode`, which gives back a signed 16-bit value where two-byte codes come out negative, so it needs its own `BytesOf` helper just to split a code into bytes. There are too many spellings of one mapping.

I'm putting everything behind a single `GbkEncoder` from "convert/gbk_codec.h". It has `Append` for bytes, `UnitsToWrite` for the units the constants writer needs, and a static `CodeOf` that returns an unsigned code. The output classes keep an encoder made from the charset instead of keeping the charset itself. `CharacterList::CodePage936Bytes` still encodes code points above 0xFFFF as a surrogate pair. The rest of this file's tests stay the same. Their expected bytes now come from a default `GbkEncoder().Append`, and the tests should still show that the array header and the unit constants match what the byte path produces. The sign-based test changes to check that every code above 0xFF has a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE that is not 0x7F.